The private members of the socket handle class use a trailing-underscore naming style. Examples are the handle, the lock, the allocated flag, the bound and peer addresses, the IP version, the reuse setting and the Nagle flag. Other classes being brought in line with the project's convention are moving to an "f" prefix, so the socket handle now stands out. I want its fields renamed to match that convention, with behaviour unchanged. Mixed conventions make the code harder to read and review, and the socket handle is touched often. The public accessors and their names must stay exactly as they are.

The socket handle class keeps its state in members named usage_, lock_, handle_, allocated_, socketType_, ip_, port_, peerIP_, peerPort_, ipVersion_, reuseSocket_ and useNagle_. The inline getters in the header read these directly, and so do the member functions in the implementation file. Examples are SetIPVersion, AllocateSocket, Bind, ApplyUseNagle, SetPeer, Connect, the two UpdateBinding functions and CloseSocket. The class works fine. The problem is only naming: the buffer class and the test helpers (the HTTP server wrapper, the held-port helper, the scripted server, the connection and the gate) are moving to an fName style, and this class would otherwise be the odd one out.

I will rename each field to its f-prefixed counterpart: fUsage, fLock, fHandle, fAllocated, fSocketType, fIp, fPort, fPeerIP, fPeerPort, fIpVersion, fReuseSocket and fUseNagle. The types and default initialisers stay as they are, so kInvalidSocketHandle, false, SocketKind::Other, 0, Id_IPv4, rsOSDependent and true are all kept. Public names such as HandleAllocated, IP, Port, PeerIP, PeerPort, IPVersion, ReuseSocket, SetReuseSocket and UseNagle are not touched, so callers need no changes. I considered adding accessors or restructuring the class while I'm here, but that mixes a behavioural change into a mechanical one and makes review harder. A plain rename is the right scope.

The implementation file has to change in the same step, or the build breaks. That includes the body of Reset and anything after it, which I still need to go through for remaining old names. Order and locking semantics must be preserved: the fLock guard around fHandle and fAllocated in AllocateSocket and CloseSocket, and the atomic load in HandleAllocated. One trap is that a getter's name can shadow a field once the suffix is gone. The f prefix avoids that, since IP() and fIp differ. I also need to check that no friend class or test pokes at the old private names directly.

No new test is needed. The existing socket and connect tests (binding, port-in-use, peer endpoints, Nagle toggling) should compile and pass unchanged. That is the real check that the rename altered nothing observable.